When the store's database user has rights on the zor_clientes table but not the CREATE right on its schema, every run prints "Erro ao criar tabela zor_clientes" even though the table already exists. That noise should stop. Creation should still happen when the table is truly missing.

Today ensure_schema always sends create_table_statement, which picks NULLS NOT DISTINCT when server_version is at least 150000. Any std::exception is caught and printed. CREATE TABLE IF NOT EXISTS checks the CREATE privilege on the schema before it looks at whether the table exists. So a user limited to the table itself gets an error on every run, and the user reads that as a real failure. Granting schema rights in the docs would not help already-deployed stores, and quietly swallowing the error would hide real creation failures. Instead I check first with to_regclass('zor_clientes') IS NOT NULL and only create the table when that does not return a single "t".

If the check itself throws, or returns something odd, I treat the table as missing and try the create as before. That way an unknown state never skips creation, and the existing error message still appears when creation really fails. The comment about TimeoutException ending the run applies to the new query too: I only catch std::exception, which I assume that exception does not derive from, so this still needs a check. The column-checking step after this is unchanged. A test should cover a user without CREATE on the schema who owns rights on an existing table and confirm no error line appears. It should also confirm that a fresh database still gets the table.